The benchmark that times a practice round over a record of 1,000,000 planes no longer builds. The practice history no longer carries a list of raw tries. It is now read and learned from on the recorder's thread and handed over as per-fact summaries. The benchmark should still report how many tries it read and how long each stage takes. Its header comment and printed line should describe where the work now happens, so the timings it prints are not misattributed.

Right now the benchmark takes `history->tries.size()` as its plane count and calls the read "read" whenever `history` has a value. Its comment and output say the history is read on the recorder's thread and learned from on the game's. `readHistory` now fills `history->learned`, a shared `FactRecord`, and `tries` is gone, so neither the count nor the wording holds any more.

I will count tries by walking every fact in `history->learned->facts()` and summing `summary(fact).tries()`. That is the same thing the other benchmark does in its `triesIn` helper. Here it is one use, so I will inline the loop rather than share a helper across files. The count becomes an `int`, which `tries()` and the other benchmark both use, so the format specifier changes from `%zu` to `%d`. "Read" should also require `history->learned` to be non-null, because a failed read resets it. An empty history is still passed on when nothing was read.

`learnedFrom` still runs on the game's side and is timed as `historyMs`. Its real cost is now probably just taking or copying the summaries, so I will relabel that stage as "copied … on the game's". The recorder's stage becomes "read and learned from … on the recorder's thread". The header comment needs the same correction. Since this is a benchmark, the check is simply that it builds and that the printed count matches the number of planes filled, less any demonstration planes the reader skips.